The TIFF case of the test that absurd image sizes are refused before anything is made corrupts both the width and the height. That breaks the file's internal consistency, so a rejection may come from malformed data rather than from the size check. The test should exercise only the size limit.

Today the TIFF case walks the first directory's entries and rewrites both tag 256 (width) and tag 257 (height) as LONG with the value 0x00FFFFFF. Changing the height also changes how many rows the strip table is expected to cover. The file then no longer matches what its header promises, and the decoder can probably refuse it for that mismatch before it ever weighs the dimensions. In that case expectTooLarge is not really checking the refusal it claims to test.

I will patch only tag 256 and leave the height alone, so the strip data stays consistent with the header. A single oversized width of 0x00FFFFFF might not exceed the limit by itself. I will raise the high byte to 0x7F, which makes the width 0x7FFFFFFF. That is unmistakably too large, and it stays below the sign bit in case anything reads it as a signed value. The comment should say why the height is kept. The assertion stays expectTooLarge(tif, "TIFF").